A report's summary band often shows the same sum, for example SUM(amount), several times over the same range of rows. At present every occurrence walks and adds up all the rows again, and this is slow on large data sets. Repeated sums of the same expression over the same rows should be computed once and reused. The printed results must not change.

In the layout, the aggregate path handles everything except Count the same way. It saves the current row, steps through scopeBegin to scopeEnd and then scopeList, evaluates the argument for each row, and adds the results up. Nothing is remembered between calls, so two cells that both contain SUM(amount) each do the full walk. To cache a result, the layout needs two facts about the expression tree: whether the argument's value depends only on the row, and whether two separately parsed trees compute the same thing. The expression module is the right place for both. dependsOnRowOnly rejects Variable nodes (PAGE, LINE, TODAY and the like) and nested Aggregate nodes, and it recurses through the arguments. structureKey builds a canonical text from each node's type, its literal kind and display, its lower-cased field, corp or param name, its variable, aggregate or operator id, or its call name. Each child key is prefixed with its length, so two different trees cannot concatenate to the same text.

Using pointer identity as the key would miss the case that matters here, because each cell parses its own tree. The layout maps each key to an integer id and keys its cache on the id plus the row range, and it only caches when scopeList is empty. Call names are kept case-sensitive, and that still needs a check against how functions are matched. Tests should show that sums written twice come out identical, and that expressions using PAGE or a nested SUM are never cached.